On the search page, some grid column captions do not fit the column's default width. They are cut off in the header, so the user cannot read what the column holds. This also happens when the settings later rename a column, for example a stock column captioned after a warehouse such as "MERKEZ DEPO". Every non-empty caption should be fully readable, with its margin, at the width the column gets by default. This should hold both for the built-in captions and for captions set later.

Right now SearchPage builds the grid from SearchGrid::columns(context) and sets a header height of 35. Each column then keeps whatever width its definition carries, whatever the caption needs. A long caption, or one the settings substitute later, is truncated in the header. The fix is to measure each caption the way the header draws it and widen only the columns that come up short. I won't touch columns that are already wide enough, and I won't shrink anything.

To measure, I'll build a QStyleOptionHeader from the horizontal header, with its font, the section index, the caption text and the default alignment. I'll ask the header's style for CT_HeaderSection. That counts the style's padding, which a plain QFontMetrics advance would miss. I'll skip columns with empty captions. I'll apply the results through restoreColumnWidths, using the same name=width;… form saved widths probably use. That way I don't need a new setter, and columns the string doesn't mention presumably keep their width. That behaviour still needs a check in restoreColumnWidths.

Captions can change after construction, so I'll run the fit once at setup. I'll also connect it to the grid model's headerDataChanged and modelReset signals. I still need to confirm that setColumnCaption raises one of these signals. The test will set the stock column's caption to "MERKEZ DEPO", then make every captioned column visible. For each one it checks that the column's width is strictly greater than the caption's horizontal advance in the header font. That pins down both the default captions and the late-set one.